The operator log mixes languages. Messages from the schema migration runner and from bet booking are written mostly or wholly in Chinese, and a few carry a terse English tail after a dash. Operators who read English cannot act on them, and the mixed form is awkward to search. Every such message should be written in English only. Where the fix is not obvious, the message should say what to check or do next, for example that the connection or an account right is the problem. The tests that look for these messages must match the new wording.

The migration runner writes its progress and failures to base::OperatorLog in Chinese. Step() builds labels such as "001（001_schema.sql）" with full-width parentheses. The up-to-date message reads "数据库结构已是最新（版本 N）". The error paths (no connection, lock timeout, schema_version unusable or unreadable) put Chinese text first and then a short English gloss after an em dash. Booking in Catalogue does the same thing for unknown commit outcomes and rolled-back bookings. The migration tests match on the Chinese fragments: "已完成", "没有版本记录", "已是最新", "比本程序认识的版本", "没有可用的数据库连接" and "版本 " followed by the latest number.

I want to rewrite each message in English once, not keep two languages side by side. The existing English tails are too short to be useful on their own. So I'm rewriting each message in full and adding a hint where one helps. The missing-connection message points at [database] and whether the server answers. The lock message says to run --migrate again once the other migration has ended. The schema_version message mentions the account's CREATE right. The rolled-back booking message now carries run.why.reason, which is the same reason already handed to failed(), so the log and the result agree.

Step() now returns "NNN (name) " with a trailing space, so the done line reads "database migration 001 (001_schema.sql) done". Callers that append text to Step() need a look to make sure the spacing still comes out right. The failure line for a broken step must keep the file name, the "(1146)" error code and the "version N" text, because the test searches for all three. I also need to check the other messages the tests rely on. Those are the legacy message for a database that "has tables but no schema_version" and the warning that the database "is newer than this program". Both have to contain exactly those phrases.

In this test file I'm swapping each Chinese fragment for its English counterpart while keeping what each assertion checks. The empty-database test still requires one log line per step. It looks for the done line of step 001, and a second run must produce exactly one line: "database schema is up to date (version N)" with the latest version. The legacy-database test looks for the no-schema_version message on the first run and the up-to-date message on the second. The failed-step test still requires that the last line names 9xx_broken.sql, carries (1146) and mentions "version " plus latest. Then it checks the warning from an older program and the "no database connection" text from ApplyMigrations when it gets no lease.

The test that matches the whole second-run line is the strictest. It pins the punctuation, the single space before the parenthesis and the exact number, so any small drift in that message breaks it. The others search for substrings and should survive small rewording elsewhere in a message.

Other tests search the log for Chinese too. The commit-outcome test looked for "派彩失败" with EXPECT_FALSE. An absence check on a string nobody writes any more passes no matter what, so it needs to become "rolled back" to keep meaning something. Other tests probably search the log for Chinese text as well and should be found and updated the same way.